Two comments in the grey-level chooser are hard to read. The note on why kMostGap is 64 and not lower has a sentence ("costs pages ... the greys they need there") that is garbled. The ChooseLevels header also has an awkward line break mid-sentence. Both should read cleanly, with no change to behaviour.

The comment above kMostGap explains why no two neighbouring greys of the eight may sit more than 64 apart: a wide gap turns a stroke's mix into dashes. It then explains why the bound is not closer. That second part currently says a closer bound "costs pages whose tones all lie high or low the greys they need there." It is missing a connective, and "high or low" is ambiguous. What it means is that a tighter gap pulls greys away from pages whose tones sit all high or all low. The 48 example, where a light colour page falls below a plain Floyd-Steinberg remap's SSIM, stays as the evidence.

I'll rephrase it as "takes greys from pages whose tones all lie high or all low." Separately, the ChooseLevels doc comment breaks after "Without a" for no reason, so I'll rewrap that sentence. Only comments change. kMostGap stays 64 and the dynamic programming is untouched, so there is nothing new for a test to pin. The existing build and tests just need to pass as before.